The whack tests no longer match how the game keeps its state. The logic is moving from separate game-state and window-control structures to one model. The window's labels and pictures are worked out from that model, not stored beside it. The test rig no longer offers the old state and control handles, so these tests do not build.

They need to check the same behaviour as before, now through the model and the derived window. The miss-cost table also names its second column after a combo value when it means the award left by the last hit or miss, and that name misleads readers.

Right now every whack test reaches into two places. It reads `rig.st` for the numbers: score, hitCount, missCount, comboLevel, lastAward, moleUp, missShown and missTicks. It reads `rig.ctl` for the window: the holes array of HolePicture values, plus scoreText, hitCountText and missCountText. The `board()` helper takes the controls, and `missAt` forces a hole empty by writing `HolePicture::Empty` into `rig.ctl.holes` before clicking it.

The game is being reshaped so that it owns a single GameModel. That model has a board of `Hole` values, a counters block for the tallies, and per-hole arrays for moleUp, missShown and missTicks. What the window shows is computed from the model by `viewOf`. The rig now holds only `model` and offers `view()`, which rebuilds the view on each call. With `st` and `ctl` gone, this file has to follow.

The mapping is mostly mechanical:
- Tallies come from `rig.model.counters`.
- Per-hole flags and tick counts come straight from `rig.model`.
- The board string is taken from the model.
- Label text comes from `rig.view()`.

I could ask for aliases in the rig that keep the old names alive. But the controls struct no longer exists as stored data, and a fake one would blur the very split the refactor introduces. I also considered asserting only on the view. That fails because score values, combo level, moleUp and missTicks live only in the model, and several tests check them directly.

`missAt` is the one place that writes the board: it now sets `rig.model.board` to `Hole::Empty`. Since the board in the model is the truth, this still sets up a clean miss. `setBoard` and `board()` presumably now work on the model too; the holeChar switch over `Hole` in the rig suggests so, but that still needs a look. `view()` is recomputed on every call, so reading it after an action always reflects the latest state. I keep calling it inline rather than caching one copy across actions.

In MissCase I rename `combo0` to `lastAward`, since that is the counters field it sets. I update the comments and the printer to match. The name generator then produces `_lastAward` instead of `_combo` in parameterised test names. Any test filter that matched the old names will need adjusting. The comment on the `{0, 9, 0, -11}` case becomes "the award of a hit at combo level 3", which says what 9 actually is.

The tests should pin the same behaviour they pinned before:
- A hit marks the hole whacked but leaves moleUp set, scores the square of the combo level, shows "1" on both labels, and plays bisi.wav.
- Awards run 1, 4, 9, then 9 again after one miss, leaving combo level 3; a miss at level zero stays at zero.
- The miss-cost table holds, with score and miss-count text following the new numbers and no sound.
- Two misses from 10 give -20 then -24, and a first-action miss shows "-2" with the mark set.
- Whacked moles, miss marks and out-of-range holes change nothing.
- The mark clears on the next retreat tick.
- A mole rising over a mark leaves the flag set even after expiry finds an empty hole.
- Key mapping and key repeat behave as before.

None of these expectations change; only where they read from does.